When the display is showing the personal list while the question editor is open, the display's picture of the list cannot be read, because the editor holds the personal list for itself and no other connection can reach it. The display should still show the personal list's current contents then.

Right now StudyApp wires the options opener, the editor opener and the editor finder into FrmShow, but nothing tells the display's picture how to read its records. Presumably it asks the shown RecordSet directly for picture(why). That works for the ordinary question bank. It fails for the personal list whenever the editor is open, because the editor keeps that list to itself and any other connection is refused. I want to give frm_->picture() a reader that keeps the plain shown.picture(why) path when frm_->showingPersonalList() is false. When it is true, the reader goes through a PersonalList built on DataFolder::path(), plus a callback that returns editor(). That callback may return null when no editor is open, so PersonalList probably handles that case by opening the list itself.

I build the PersonalList on each call, not once. The editor can come and go between reads, so the finder is resolved late, in the same way the existing setEditorFinder hook already does it. This needs the recordset, personallist and questionpicture headers. I still need to confirm that PersonalList::pictureOf exists with this signature and fills in why when it fails. Tests should cover reading a picture of the personal list with the editor open and with it closed. They should also check that non-personal sets still use their own picture.